Whenever the archive reader or volume switching needs to tell the user something went wrong, such as an unknown format, a corrupt archive header, an unexpected end of the archive, or a missing volume, each call site looks up the message text itself and then passes that text on to be reported. The same two-step pattern is repeated everywhere. I want reporting a message by its identifier to be a single step, so call sites stay short and consistent, and the lookup and reporting are kept together in one place.

Right now every error path in ArchiveReader writes ReportError(GetMessage(Msg...)). That covers OpenArchive and RequireArchive when LocateArchive fails, the header CRC mismatch in LocateArchive, and the two unexpected-end cases in ReadNextHeader. SwitchToNextVolume does the same thing with MsgVolumeAbsent. Every caller only ever passes a message identifier, so the GetMessage wrapping is pure boilerplate. It also leaves room for someone to look up a message and then send it somewhere other than the error channel.

My plan is to add a small helper, ReportMessage, in its own header, archive/report_message.h, that takes the identifier and does the lookup and the report together. Then I switch these call sites over to it. I'm choosing a free function in a separate header over a member of ArchiveReader because the volume-switching code needs it too, and it shouldn't depend on the reader for that. I'd rather not change ReportError itself, because it probably also gets called with text that doesn't come from GetMessage.

Behaviour has to stay exactly the same. The helper should produce the same text on the same channel as ReportError(GetMessage(id)). The surrounding logic stays as it is: SetExitCode(Exit::Warning) is still called before the report, the enable_broken early return is unchanged, and CloseFile and FatalExit still run after it. Other files probably use the old pattern as well and need a look. A test should check that ReportMessage(id) gives the same output as the old composed call for a few identifiers. It should also confirm that opening a non-archive still reports the unknown-format message and fails.